On an X screen that is not the size Qt picks for a new window by default, the screen saver's window does not reliably cover the whole screen. The saver must fill every monitor, in device pixels, on a screen of any size, with or without a window manager.

Today the constructor calls winId() to create the native window early, so its caption marks a running saver at once. The geometry covering the whole X screen, from FForm.Image()'s width and height, is applied only later in Start(). So the native window is first made at Qt's own guess of a size and resized afterwards. On a 640x480 screen the mismatch may not show, but on a screen of another size the saver probably ends up not covering it, or not at once. I don't want to drop the early winId(), because the caption matters. I also don't want a full-screen request, which would cover one monitor only, and without a window manager not even that. So I set the geometry in the constructor, just before winId(). The native window is then made at the right size, and Start() no longer sets it.

To test this, I'll change the end-to-end test that covers the saver with another window so it runs on an 800x600 server, a size Qt does not choose by default. The test should count red pixels across the whole root window at that size. It should expect the full count both before the other window is raised and after it goes.